Crash recovery and session replay lose the undo depth. A document can start at one undo depth from the user's settings, and the user can change the depth while working. After a crash, or when a recording is replayed, the restored canvas uses whatever depth the preferences hold at that moment. Undo and redo then no longer reach as far as they did before, and the picture can come out differently. The restored or replayed canvas should end at the depth the session had, with the same undo and redo history. Recordings and records made before the depth was kept should restore at 10, whatever the user has set since.

Today a recovery record keeps the starting state: size, base, path, and a pen dictionary. Restoring builds a fresh canvas, and that canvas probably takes its undo depth from the current preferences through PenSettings. So when the stored depth changes between the crash and the restore, undo layers get merged at a different point. Strokes that could be undone before are either lost or still reachable, and the restored picture differs from the original. Replay has the same problem, because the replaying canvas uses the replaying user's own depth. The fix is to record the depth the session started with in the record's pen state under "undoDepth", and to record each later change as a "setUndoDepth:" session event. Restore and replay then apply the recorded value and ignore whatever the preferences say at that time.

For backward compatibility the depth cannot default to the current preference. An old record or recording was made at 10, and replaying it at 50 would give a different picture. So when neither the pen entry nor any event is present, the depth is fixed at 10. Changing the depth mid-session has to be a replayable event, not just a value stored once. Lowering it drops undo layers, so the order of that change relative to the strokes and undos matters. The other test shows a recording emitting this event twice, once as recording opens and once for the change to 30.

The test should set the stored depth to 30, draw fourteen strokes, and undo twelve of them. It then lowers the canvas depth to 5, which leaves two undo layers and three redos. It checks that the record's pen holds 30, then changes the stored depth to 50. After restoring, the canvas should have depth 5, match pixel for pixel, keep two undo layers, and redo three steps in step with the original. It should also strip the key and the events and expect depth 10, three undo layers, and a picture that differs.